The codebase has several separate copies of the same low-level file-descriptor handling. There are at least two owning-descriptor wrappers, repeated write-until-done loops that retry on EINTR, a private realpath helper, and a read-to-end loop. These copies drift apart. For example, one wrapper can move and the other can release. The copies should be consolidated into one shared utility so every caller closes, writes and resolves paths the same way.

Right now the archive pipeline header declares its own UniqueFd. It is move-only and closes on destruction, and its move-assignment and destructor live in the pipeline's source file. The files utility has a separate, non-movable Fd in an anonymous namespace with release(). The console builds a lambda writer per descriptor that loops on ::write and retries on EINTR, and atomic_write duplicates that loop. The zip code has a static real_path wrapping ::realpath. I plan to move all of this into util/fd.hpp and have the callers use it. The pipeline's add_file then takes util::Fd, the zip creation code opens with util::Fd, and the zip code uses util::real_path.

The shared Fd needs everything the old copies offered: move semantics, valid(), get(), and a close() that reports an error. atomic_write must see a close failure before it renames, which it currently gets by checking ::close(fd.release()). write_all should return a Status so atomic_write's discard can take an Error instead of an errno code. The old loop mapped a zero-byte write to EIO, and write_all probably has to keep that mapping. The console can hold the raw fd and call write_all directly when it has no writer. Tests should check that the descriptor is closed exactly once after a move, that close() errors come through, that a partial write completes, and that real_path returns nullopt for a missing path.